Conversion toward a chosen destination system (--destino) does not reach the single-file converter yet. A text table says nothing about its own system, so it has to be read in the system the user gives with --origen and be refused when none is given. A GPX or other GPS file is WGS84 degrees by its standard and should be taken from WGS84 to the target. Today such GPS files are refused unless the run is in the WGS84-to-ED50 direction, even when a target is given.

Today ConvertFile sniffs the first bytes. A text table goes to ConvertStream with the settings exactly as given. For a GPS format, the code throws unless conversion.direction is WGS84ToED50. Nothing in this path looks at settings.target or settings.origin. So a table is converted as if -s alone said the direction, and a GPX toward an ETRS89 target is refused outright. The helpers TowardTarget and TableSettings are declared next to Settings, so I rename the parameter to `given` and derive a local `settings` on each branch. The text branch uses TableSettings(given), which throws a RunError naming --origen when there is none. The GPS branch uses TowardTarget(given, WGS84 zone 0). TowardTarget gives settings back unchanged when there is no target.

The WGS84 guard has to change too. A WGS84 file going to a WGS84 target crosses no datum, so I allow it when conversion.sameDatum is set, and not only in the WGS84ToED50 direction. KML is still refused here. Tests should cover four cases: a table with --destino but no --origen, which must fail and name --origen; a table with both flags; a GPX going to an ED50 target; and a GPX going to a WGS84 UTM target, which only projects the points. A run without --destino should probably behave as before, and a test should confirm that.